When the next poll rebuilds the row of the lock user shown in the detail pane, the pane has to follow that rebuild. If the user was renamed on the lock, the pane should show the rebuilt row's data. If the user was removed with "Löschen", the pane should go back to empty. It must never keep pointing at a row that no longer exists. Names also appear in the confirmation questions: the lock user's name heads the one-time-release and delete questions, and the lock system's name appears in the release question. These names must appear exactly as typed. Something like "<b>Fett</b>" must not be rendered as markup.

The detail pane keeps a `selectedItem` and a `selectedConnection`, and from them it fills the page lines, the `tableViewConfig` model and the `toolBox` page. A poll that rereads a lock's members rebuilds the tree rows. So the item the pane holds can be replaced or destroyed while it is still selected. The existing `clearedSelection` case covers an explicit deselection but not a rebuild beneath the selection. I want to pin down what the pane does in two cases: the row comes back under a new name, or it disappears after a delete.

For the rebuild case I force a fresh read of member 961. I delete it and insert it again as "Zander, Jörg" with LOCKUSER 21. Then I mark the connection's members invalid and set `status()->changed`. "Settled" means that `runningWorkers` is zero, the change flag has been consumed and the online row has polled. Only after that do I look for the row and select it. The test has two data rows that share this setup. In the first I update FIRSTNAME to "Jens" and reread. In the second I answer the delete question with a preset answer, call `contextDeleteLw`, and check that exactly one question was asked.

The expectations follow from what the pane should show. After the delete, `selectedItem` and `selectedConnection` are null, the page lines are empty, the table has 30 rows and 0 columns (the empty layout), and the toolbox is back on index 0. After the rename, `selectedItem` equals the row found as "Zander, Jens (961)", the connection is the first one, and the page begins with the server name, "Zander, Jens" and "ID Nummer: 961". The table has 30 rows (the 29 settings plus "since when") and the toolbox sits on index 1. One edge case is that the old and new row could share an address. Comparing against the freshly found row avoids relying on that, and waiting until the old name is absent makes sure the rebuild really happened.

For the names in the questions, the cause is probably the message box labels. A QLabel in AutoText mode renders anything that `Qt::mightBeRichText` accepts as HTML. A member called "<b>Fett</b>" or the server "Tresor <i>Süd</i>" would then lose their tags on screen. Reading `label->text()` alone would not catch this, because the text itself is unchanged. So I add a small helper that applies Qt's rule: if the label is RichText, or AutoText and looks rich, I convert it through a QTextDocument to the plain text it displays. A companion dialogs test uses the same helper for the message box on its own. I need to check that QTextDocument is reachable in this file's includes. QLabel, QDialogButtonBox and LockwardenConnection have to be included as well.

The question test selects the member "<b>Fett</b>, Anna (953)". It then opens the release question with `contextDoKF` and the delete question with `contextDeleteLw`. In both dialogs it reads the "header" and "message" labels and clicks Cancel through the "buttonBox". The recorded strings must match the raw texts: the release question contains the server name in quotes, and the delete question ends in "wirklich gelöscht werden?".

Because both dialogs are cancelled, the member must still exist afterwards. I finish by checking that ACTIVE for ID 953 is still 1 on the simulator. That confirms the cancel reached the code and no delete went through. Fixing the display itself, through plain-text labels with an explicit opt-in for messages that callers build as HTML, happens in the message box and the pane code, not in this test file.